Three places in the batch tool each put a unit in brackets after a name, in their own way: the help text's column headers, the chart axis titles, and the added table column names. One copy even adds the brackets when the unit is empty. They should all produce the same "name (unit)" text from one shared definition.

Today the help file has its own file-local withUnit, and the charts file has titled, which does the same job. TableLayout::addedName builds name + " (" + unit + ")" inline. That inline version never checks for an empty unit, so a unit-less column would come out as "name ()". The other two skip the brackets when there is no unit. Rather than have the chart and layout code borrow from the help file, I am moving withUnit into this shared header as an inline function and including <string>. Then every caller sees the one version. That version leaves a bare name when the unit is empty.

Next, the two local copies have to be deleted and their callers switched over. I should check that nothing else defines a withUnit in the same namespace that would clash. Tests should pin down two things. First, "轮胎滚动半径" with "m" gives "轮胎滚动半径 (m)". Second, an empty unit gives the name alone, including in addedName.